The test-side OCI client loads libocipg at run time with dlopen and looks up each entry point by name. Every session, every test helper and the valgrind scenario therefore have to carry a table of function pointers around. The scenario also needs the library path as a command-line argument, and loading can fail at run time instead of at build time. The test client should call the OCI functions directly, linked against libocipg the way an ordinary client would. A session should be constructible without arguments, and the scenario should run with no arguments.

Right now `LoadOci` dlopens a path and fills an `OciApi` struct with one pointer per entry point. It collects the names that fail to resolve in `m_missing` and caches the struct in a static map keyed by path. `Session` holds a `const OciApi&`, and every OCI call goes through `m_oci.Something(...)`. `ErrorText` takes the table too. Around it, an `Oci()` helper in the test support aborts when loading fails, and the scenario's `main` checks `argc`, loads `argv[1]` and bails out if anything is missing. That is a lot of plumbing, and all it buys us is picking the library at run time. The tests only ever exercise libocipg, so linking it directly is simpler. It also moves a missing symbol from a run-time check to a link error, which is the better place to catch it.

The plan is to drop `OciApi`, `LoadOci`, the `Resolve` helper and the `<dlfcn.h>`, `<map>` and `<memory>` includes. Every `m_oci.X` becomes the real `OCIX` call declared in `oci/oci_api.h`. `ErrorText` loses its first parameter. `Session` gets a defaulted constructor and an inline destructor that calls `Disconnect()`, so the out-of-line constructor and destructor go from this file. The `m_oci` member goes away. I could keep the struct and fill it with the addresses of the linked functions, which would leave call sites untouched. But that keeps an indirection with no purpose, and the pointer table was only ever there to make dlopen work.

While I'm here, I'm removing `m_nStmtType` and `StatementType()`. `Execute` writes the statement type into that member, but it only needs a local `type` to choose between the execute-now path and the query path. Before removing the accessor I need to grep the tests for callers. If some test still reads the statement type, it has to fetch `OCI_ATTR_STMT_TYPE` itself or the accessor stays.

The rest of `Session` should behave as it does now. `Connect` still sets up the environment, allocates the error, server and service-context handles, attaches, and begins an RDBMS or external session depending on whether the user and password are both empty. `OCI_SUCCESS_WITH_INFO` from session begin still counts as logged on. `Execute` still frees non-query statements right away and keeps the query handle for fetching. `Disconnect` still frees handles in the same order and calls `OCITerminate` only if an environment exists. None of that depends on how the functions are reached.

Other places have to follow. `OciClient.h` needs its header comment, the declarations and `Error()` updated. The test helper's `Oci()` goes, and `TestStatement` calls `OCIHandleAlloc`, `OCIStmtPrepare`, `OCIAttrSet`, `OCIAttrGet` and `OCIHandleFree` directly. The scenario's `PrefetchedQuery` drops its table parameter, and `main` takes no arguments and builds `Session session;`. The build has to link the test client, the test binaries and the scenario against libocipg. Whatever passed the library path to them, probably the valgrind test invocation and `OcipgLibrary()`, needs a look and likely trimming.

For testing, the existing suite is the check. It should build and pass unchanged apart from the new signatures, which shows the direct calls reach libocipg. The valgrind scenario should run with no argument and still report a clean run. A successful link proves every entry point we use exists, which replaces the old `m_missing` check.